The adapter log does not follow the interface language. Messages from the data manager, such as "port not found" and the malformed-packet and checksum errors, are fixed Chinese strings. When the user switches language, every line already in the log stays in the words it was first shown in. Choosing a language should show the whole log again in that language, repeated-failure counts included. A log that is already at its line cap should stay within the cap and keep the same tinted markers. It should look exactly as if those lines had been written fresh.

Right now `DataStructureManager` posts plain `QString` lines to the print view. It builds them from hard-coded Chinese literals such as "DataManager: 未找到串口 " and the "L2PC0x_TD数据包校验和错误" constants, and `failureLine` just prefixes "❌ " to that text. Once a line reaches the log, only rendered text is left. Rendered text cannot be turned back into a key, so a language change has nothing to translate. Matching rendered strings against translation tables would break on arguments like port paths and on the "(×2)" repeat suffix. The log therefore has to keep the localized description of each entry, meaning the key, its arguments and its marker, and render that again. `logLine` and `failureLine` need to carry a `LocalizedText`, and `ViewController` messages such as the draft-kept and draft-failed lines should go through the same path.

The styled log drops its oldest lines once it passes `ORVOStyledLog::kMaximumLines`. Rendering again on a language change must respect that cap. Only the newest entries survive, the newline count stays at `kMaximumLines - 1`, and appending afterwards still pushes the oldest line out. Each entry begins with its own "\n", so counting newlines is a fair way to measure the cap. Styling is the other risk. Markers such as "❌" get a tint property, and rendering again must produce the same fragments that a single append of the resulting raw text would.

The test fills a log past the cap in Chinese and switches to English. It then checks three things: the cap holds both before and after one more append, no CJK characters remain, and the tail is the last two entries in English. It also compares the document's fragments with a fresh log fed the same raw text. A controller-level test should also check that a checksum failure repeated under Chinese still reads "(×2)" in English and German.